Search forms that filter on a customer, provider or product have to spell out that lookup's query, the code/name columns and the display field by hand each time. The contract search does exactly this. Declaring such a search field should take only a label, a field and the lookup, so that these forms stay consistent and short.

Right now SearchField::list needs the full description: the SQL, the display field, the column list and optionally a key, which defaults to fID. TfrmContractManage::searchDecl pulls lookupDecl(Lookup::Customers).sql() and writes the fCode/fName columns (70 and 130 wide) inline. Every other coded lookup would repeat that block, and it also relies on the default key instead of the lookup's own key. I'll add an overload taking a Lookup. It resolves lookupDecl(name) and forwards d.sql(), fCode as the display, the fixed 编号/名称 columns and d.key to the existing list, so the current path stays the single place that builds the field.

The header needs lookups.h so it can see Lookup. The contract search then shrinks to one call. Its key now comes from the Customers declaration and no longer from the default fID, so I should check that these match. Other forms with the same hand-written pattern probably want converting too, but they still need a look. The overload only makes sense for lookups whose rows have fCode and fName columns. A test should pin down that the produced field carries the lookup's SQL, fCode as display, those two columns and the lookup's key.